The publishing tests hold their scene graphs by hand: each one refs what it reads or imports and unrefs it at the end of the test body. When an assertion stops a test early, for example a screenshot of the wrong size, those unrefs never run, and the graph leaks into the tests that follow. Loading the annotated sample also goes through a helper that refs whatever it gets back, so a missing or unreadable sample crashes instead of failing cleanly. The scenes should be released however a test ends, and the sample should load the same way the programs load it.

Today `readFile` opens a path with `SoInput`, reads it with `SoDB::readAll`, checks both steps with `EXPECT_TRUE`, then calls `root->ref()` and returns the root. `EXPECT_TRUE` does not stop the test. So if the file cannot be opened or parsed, `ref()` runs on a null pointer and the whole binary goes down, not just the one test. Each caller then has to remember a matching `unref()`. `TheSamplesTourAndEveryClickPlayWithoutError` does so right after building the report, `MarkersStandWhereTheToolkitDrawsThem` unrefs both `lit` and `scene` at the very end, and `AnImportedModelShowsItsTexture` refs the model after its `ASSERT_TRUE` and unrefs it last. Any `ASSERT_*` between the ref and the unref, such as the size check on `page`, returns early and skips the cleanup.

Rather than adding more unrefs on every early exit, I want the reference tied to scope. I'll use a holder that refs in its constructor and unrefs in its destructor, `GspTest::Held<SoSeparator>`. Whether it already lives in the test support code or has to be written still needs a look. Used like that, every early return from an assertion still releases the graph, and the tests lose their trailing unref lines.

The loader changes to match. Every caller reads the same file, so the path moves inside the function and it becomes `sample()`, reading `GLOSSPIN_SAMPLE_DIR "/annotated.iv"`. It returns a plain, unreferenced pointer, or NULL when `openFile` fails, and leaves ownership to the caller. That fits the two ways it is used:
- The first test wraps the result in a holder.
- The markers test adds `scene` as a child of `lit`, which is held. The scene then lives exactly as long as `lit`, and a separate ref/unref on the scene is no longer needed. `publish(scene)` runs after `scene` is attached, so it stays alive for the call.

The holder has to cope with a null pointer, and it must convert to the raw pointer wherever one is expected: `expectedReport(root)`, `publish(model)`, `lit->addChild`, and `ASSERT_TRUE(model)`. In the model test, the holder now takes the importer's result before the assertion. A failed import therefore has to construct and destroy cleanly on null, and the assertion still reports `importer.getErrorMessage()`. A missing sample no longer crashes inside `ref()`. It probably still fails further on, since the report or the child list would see NULL, and in the markers test `addChild(NULL)` may be rejected by the toolkit. Giving an explicit failure there could be a later step.

The tests keep their expectations unchanged. What they should guarantee is that each test releases its graphs on every exit path, so one failing assertion cannot leak nodes into the next test.